The main-frame tests reach straight into the document and the view. They flip the modified flag with a view-update argument, ask the view for its person selector, contact-type selector and form controls, and read the title through the old DocumentTitle name. That ties the tests to accessors that exist mainly for testing, and it blocks the document and view interfaces from being narrowed. I want these tests to keep checking exactly the same behaviour through the shared test support the other UI tests are moving to. Then production classes can change without the tests breaking for reasons unrelated to what they check.

Today the fixture's destructor calls `frame->Doc().SetModified(false, ViewUpdate::kNone)` so the window has nothing to ask about when it is destroyed. `Modify()` does the reverse with `true`. The standalone close-box test does both by hand around its close events. Several tests count entries through `frame->View()->ContactTypeSelector()` and `PersonSelector()`. The context-menu test finds group boxes with `view->Control(id)`. Title checks use `Doc().DocumentTitle()`. Each of these is a separate point where a test depends on how the document and view are shaped inside.

The sibling test files are moving to a common pair of support headers. One covers document setup: marking a document modified or unmodified, and replacing content through a setup object. The other covers reaching form widgets: the person and contact-type selectors, the contacts list, the date picker, and a control by id. The document's title accessor is now `Title`. I'll bring this file in line so no test here still needs the old view accessors or the two-argument `SetModified`. Otherwise this file alone would keep them alive. I include `support/document_setup.h` and `support/form_widgets.h`.

I could keep calling `SetModified` with an explicit `ViewUpdate` here, or make the fixture a friend of the view. Both leave the tests bound to internals and spread the knowledge of how to get at a widget across every test file. With free helpers such as `testing::MakeModified`, `testing::MarkUnmodified`, `testing::PersonSelector(view)`, `testing::ContactTypeSelector(view)` and `testing::FormControl(view, id)`, there is one place to fix when the view's layout changes. The call sites also read as intent rather than mechanism. The old calls passed `kNone` for the view update. Whether the helpers update views differently is probably harmless for these assertions, but I should check that `MarkUnmodified` doesn't trigger a redraw that matters during destruction.

A few edge cases need care. The fixture destructor must still clear the modified state. Otherwise tearing down a frame that a test left modified would hit the save prompt with no scripted answer. So unlike the other fixtures, which drop their destructors, this one keeps its destructor and calls `testing::MarkUnmodified(frame->Doc())`. The close-box test builds its own `MainFrame` with a real `QtPrompter`. It must still end by marking the document unmodified after answering No, so its own destruction stays silent. The relative-path startup test and the cancel and failed-save tests compare the title against cleaned or raw paths. Only the accessor name changes there, not the expected strings.

Nothing else in this file should need to change. The helpers must return the same widget types as before, because the tests call `count()`, `width()`, `height()` and `mapToGlobal` on them. `FormControl` has to return a `QWidget*` for ids like 1028 used in the context-menu checks. I also need to check that the `testing::` helpers don't clash with `::testing` from gtest inside the fixture. The other files already qualify `::testing::Message`, which suggests the support namespace resolves as intended.

The existing assertions are what pin the change down, and they should pass unchanged. Four contact types are shown at start and after a rejected startup file. Two persons are listed after opening the sample. The title stays on the path after a cancelled prompt or a failed save. Context menus still follow the group boxes. The close box ends only after Yes or No. If any count or title differs, the helpers are not equivalent to the old accessors, and that is the regression to chase.